The game is still painted by a stopgap. After the desktop is drawn, the GUI pass resets the renderer's scissor and transform and draws the game over the whole scene, so it ends up above every form. There is no game window, so pressing Escape cannot open the in-game config screen. The game's steps and the Enter full-screen toggle also keep running when they should pause for that screen. I want the game to live in a real game window that is the desktop's main form and that owns painting, the hidden-frame steps and the full-screen key.

Right now `SeamCreateGui` builds the desktop, sets its DPI scale and design rect, and stops there. `SeamGuiPass` runs `BeginGuiPass` and `PaintGui`. It then clears the scissor, resets the transform to identity and calls `PaintGame`. `PaintGame` clears the game screen, runs a game step and presents it across the whole scene, and only after that does `EndGuiPass` run. So the game sits outside the desktop's paint order. `SeamHiddenFramePass` always calls `RunGameSteps(true)`. `SeamFullScreenKey` toggles `Device.Full` on Enter no matter what. The comments in these seams already say the game window "lands with its own subsystem" and will take over this work.

That subsystem is the window class `UEXEC2`. It is built as a maximised form with no caption, docker or border. Its `Paint` reads the keys, steps the game with `GameStep(!bConfigOpen)`, draws the front of the game screen and fits it into the scene. It saves the renderer's blend and transforms first so it can restore them. It also attaches a config host to `World` so the configuration command can change language and window mode. With that in place, this file only needs to create the window and pass the two remaining seams to it. I call `qel::CreateGameWindow(desktop)` at the end of `SeamCreateGui`, after `Relayout`, so the window sees the desktop's final rect. I delete the manual renderer reset and the `PaintGame` call from the GUI pass, because the desktop's paint now reaches the game through the window.

I keep `PaintGame` for the no-desktop path. When there is no desktop, the pass still needs the whole frame to be the game, and the window cannot exist there. For the hidden frame and the full-screen key, I look the window up with `qel::GameWindow()` on each call. If it exists I call its `HiddenFrame` or `FullScreenKey` and return; otherwise I fall back to the old behaviour. The other route would be to copy the "is the config screen open" check into these free functions. That would scatter window state around, and `bConfigOpen` belongs to the window. Looking the window up each time, instead of caching a pointer, also handles the window being closed or never created.

There are side effects elsewhere. The window fills the desktop, so existing forms without a layer now sit behind it. The seams end-to-end test has to give its form `Layer = 3` so it stays on top and still receives the mouse. The comment on the `GuiPass` seam in the startup seams struct needs rewording. The stub `CmdVarConfig`, which did nothing, probably now has a real version reached through the config host, and that should be checked. The blend and transforms the desktop uses must survive the window's paint. The window restores them itself, which is why I can drop the reset here.

Tests should pin down four things. With a desktop, the game is drawn exactly once per frame, by the window, and forms on a higher layer draw over it. While the config screen is open, the hidden frame and Enter do not step the game or toggle full screen. Without a desktop, `PaintGame` and the plain Enter toggle still work.